When a fingerprint file cannot be written, the job reports only "Cannot write <path>", with no reason given. The message should carry the system's reason, for example "Cannot write <path>: Is a directory", so a user can tell why the write failed without digging further.

Today, when a write fails, make_and_write sends each failed path straight into write_failed, and the coordinator prints it as a bare "Cannot write <path>". The writer knows which paths failed but passes on no errno text. So the worker has to collect the reasons from the writer. I clear them before each fingerprint, take them afterwards, and join each path with its reason into one line. Matching paths to reasons this way, instead of changing what writer.write returns, leaves the writer's interface as it is. If a path has no recorded reason, the formatting probably has to fall back to the bare path. How that works still needs checking.

This test makes a directory where the file should go. Writing there fails with "Is a directory", so the job test should now expect "\nCannot write <path>: Is a directory\n" while still counting one failed write and three completed fingerprints. The end-to-end test that checks exit status 1 needs the same suffix. The exact strerror text probably depends on the platform, so these assertions assume the usual Linux wording.